A suspended game that is damaged in one small figure loses more than it should, or comes back with absurd numbers. If the field's `level_score` is negative, the whole board restore fails. An oversized level score or time bonus at a won level's end is taken as it stands, even past the game's total, and later points can overflow it. Text that is not a number passes silently. I want each damaged figure to cost only itself: held to a sensible bound (the level's points never above the game's total), with one log line naming it, while the board, the level's time and the won-level ending resume as before.

Today `c3DGame::DeserializeState` reads `time_bonus` and `level_score` from the GameState node with plain `GetAttributeInt` and a default of -1. A huge, negative or non-numeric value goes straight into `_time_bonus_paid` and `_won_level_score`. In the field, `DeserializeFieldElement` reads `level_score` the same way and then runs `CheckRange("level_score", ..., 0, INT32_MAX)`. That check folds into `ok`, so a single negative level score marks the whole field restore as failed. Nothing stops a level score near INT32_MAX, where the next `AddScoreAtPos` would overflow.

The root of both problems is that the level's points are part of the game's total, which is itself held far below the integer limit, yet they are read as if independent. I want one small reader for a saved figure. It takes the node, a label for the log ("saved field", "saved game"), the attribute name, an upper bound and a fallback. It parses the text strictly, so "12abc", "0x10" and "" count as damaged. A value that is too large is held to the bound, one below 0 or unreadable falls back, and either way it writes one line naming the figure. I prefer this to widening `CheckRange`, because `CheckRange` feeds `ok`, and the point here is that this figure must not cost the board.

For the field, the bound is the game's total. That needs a way to ask the scene for it, so `IGameSceneLink` gets a `GetScore()`, and the bound is that total clamped to 0 and `kMaxSavedScore`, with `kMaxSavedScore` used when no scene exists. The test scene double implements it, and the fuzzer sets the scene's score from the state before restoring the field, as the game does. In `DeserializeState`, the won level's score is bounded by `_game_var.score`, read just before, and the time bonus by `kMaxSavedScore`. The -1 fallback keeps meaning "show the field's count" for older saves. The existing field test case that expected a negative `level_score` to fail restore has to go, since it now succeeds with 0.

In the won-level test I replace one attribute at a time in the stored text. Overflowing and merely too-large level scores should show `shown_score`, the game's total. "abc" and "-1" should show 0, probably the fresh field's count. An empty time bonus should give 0, and a twenty-digit one `kMaxSavedScore`. Through all of these the state stays `gsNextLevel`, the game score stays `shown_score`, and a line containing "the saved game's " plus the attribute name appears after the test's log mark.

The score/lives range test gains a twenty-digit score with a lives count of 100000, and a non-numeric score with empty lives. It also now expects log lines for both "the saved game's score" and "the saved game's lives". Those two are read outside this reader, probably in the game state description, and that path still needs a look to make sure it parses strictly and logs under those names. Finally, `AddScore` must still raise the score past the held value, showing that nothing sits at the integer edge.